Looking at a watched capture file sometimes means reading the whole file again to compare it with the digest taken when the watch began. That read takes about a third of a second per gigabyte even from the page cache, and today it runs while the history store's lock is held. Live, other files, saves and the frames all stall behind it. The read should run with no lock held. When the store lets the file go, its own pending read should end quickly, while a save's check of the file it copies keeps going. The change-detection results must stay the same.

Today `CaptureWatch::look` does everything in one call. It checks the times, the header and the writer's locks. When only the times, mode or links moved, or the tick passed, it calls `content(stopped)`. That settles the background digest and runs `FileDigest::of` over the whole file on the calling thread. The callers hold the store's mutex for that whole call: `HistoryStore::lookAtFile` through a `StoreLock`, and an export's `sourceChanged` through a `RetryLock` around `recorder->lookAtFile`. `stop()` also closes `fd_` itself. So anything reading the descriptor is assumed to be serialised with the watch.

I want to split the look into a quick first half and a quick second half, with the slow read in between, holding nothing of the watch's. The first half, `beginLook`, keeps all the cheap checks and either decides the answer or hands out a `ContentRead`. That object carries the descriptor, the key, a copy of the digest, the times the watch had taken as seen (`from_`), the times found now (`seen_`) and whether those lay within a tick. The second half, `endLook`, applies the result. `look` becomes just begin, read and end, so plain callers keep their behaviour. The store can then drop its lock around `read->read(stopped)`.

The descriptor is the hard part. If `stop()` closes it while a read is in flight, the read could hit a closed or reused fd. I would rather not dup the fd. Instead I hold ownership in a shared pointer whose deleter closes it. The watch keeps one reference and each `ContentRead` keeps another, so the file is closed when the last holder lets go. `stop()` then signals any running read through an atomic flag and drops the watch's reference. The read checks that flag alongside `stopped` between pieces. This is also why `ContentRead::read` and `stop` are the only calls that may happen outside the owner's serialisation.

Two lookers can now overlap: the store's data step and a save's export. The data step's look yields. If a read is already running, a yielding `beginLook` returns "not changed" without starting another. A non-yielding look stops whatever read is running and starts its own. Once anything finds the file changed, `stopYieldingRead` ends a yielding read, because nothing will wait for it. `closeAndTake` will call it too, so a store letting go of the file doesn't leave a read running, while a save's read continues on the file it copies.

In `endLook`, a stale result must not undo newer state. If another look has moved `at_` since this read began, the read's `seen_` times are older and must not be taken as seen. So I only advance `at_` when it still equals `from_`. An `Untold` result, meaning stopped, is likewise never taken as seen. A missing digest still counts as changed, now decided in `beginLook`. If the watch was stopped meanwhile, `fd_ < 0` makes `endLook` return `changed_` untouched. A watch restarted on another file during the read probably needs the store's `opening` counter to reject the old result; that still needs a careful look in the store's code.

Tests should pin down several things. A content read runs without the store's lock, so another store call completes during it. A descriptor stays open while a read outlives `stop()` or the watch, and is closed afterwards. `closeAndTake` stops the data step's read but not a save's. A data-step look started during a save's read does not start a second read. A late `endLook` does not roll `at_` back after a newer look. A stopped read reports nothing and is asked again. Real changes to the content are still reported as written, once.